Every HTTP request the session reads allocates a fresh parser on the heap and copies its target into a string. This happens even though nearly all requests arrive whole in one read and are answered at once. For a small local server polled constantly by a page, that is avoidable allocation on the hottest path. Requests that arrive complete should be parsed and answered without any heap allocation or target copy. Requests whose body continues in a later read, including heads sent with bare line feeds, must still route to the right target and answer correctly and in order.

Today `consumeRequest` hands a new head to `consumeHead`, which scans it and calls `parseHead`. `parseHead` always does `make_unique<RequestParser>()` into `parser_`. The parser's `on_request_impl` copies the request target into a `std::string target`. `consumeBody` then feeds the remaining input to `parser_`, and `finishRequest` moves the parser out of the member and routes on its copied target. So every request costs at least one heap allocation for the parser, and probably a second one for the target string whenever it is longer than the small-string buffer. The only request that actually needs the parser to outlive the call is one whose body has not fully arrived.

My plan is to construct the `RequestParser` on the stack inside `consumeRequest`, parse the head into it, and consume the body from the same input. If the body finishes in this read, I call `finishRequest` with the stack parser. Only when `consumeBody` returns `Step::Read` do I move the parser into `parser_` on the heap. The top of `consumeRequest` then splits into two paths. If `parser_` exists, it is a continuing body: finish it and route. Otherwise, scan a new head. With that, `consumeHead` has no reason to exist, and `parseHead` and `consumeBody` take the parser as an argument. They no longer touch members, so they can become static. `finishRequest` takes a `const RequestParser&`. I also need to update the comment on `parser_` in the header, since it now means only a request whose body goes on in a later read.

For the target, I store a `string_view` into the bytes the head was parsed from and expose it through `target()`. A `keepTarget()` call copies those bytes into an owned string and marks the parser as owning it. `target()` decides which one to return at call time rather than caching a view. That matters because a move of the owned string can leave a cached view pointing at the old buffer, which is exactly what happens when the parser moves to the heap. I keep `parser_` as a `unique_ptr` instead of embedding the parser in the session, because the header comment asks that an idle keep-alive session stay small.

There are two lifetime edge cases. The first is heads with bare line feeds. `parseHead` rewrites these into a local `normalised` string, and the parser's view points into that string, which is destroyed when `parseHead` returns. So `parseHead` must call `keepTarget()` right after `put` whenever `bareLineFeeds` is set. The second is the continuing body. The parser is moved to the heap and `keepTarget()` is called while the input bytes are still valid, so the view is copied before the underlying buffer can change on the next read. On the whole-request path, the view only has to stay valid until `finishRequest` returns within the same call. I still need to check that nothing in `consumeRequest` or `handleHttpEvent` modifies the buffer behind `input`, which is probably `pending_`, before routing is done.

The move itself needs checking too. Moving the Beast `basic_parser` after its header is done has to leave the body state usable. `consumeBody` then continues on `*parser_`, and a WebSocket key or the requested headers must carry over unchanged.

For tests, the pipelined-requests test should gain a request whose head uses bare `\n` line endings and whose short `Content-Length` body can land in a later read. It should run across read sizes of 1, 7, 64 and the whole buffer, with its answer expected in order after the others. That combination exercises both `keepTarget` paths: the rewritten head and the body that spills into a later read.